The custom-subject editor test fixture still reads its folders and subject extension from the global modMain. The virtual-file functions now take the session's paths explicitly, so the fixture no longer fits them. Each fixture should carry its own session and give it to its fake host and its helpers. That way tests share no global state and no longer set modMain up in the background.

At present the fixture points the program folder at a temporary directory and writes modMain.InstalledSubjectsDir and modMain.VirtualSubjectsDir. The fake host's Refresh_Subjects also clears modMain.VirtualSubjectsChanged. The free helpers storedSubjects and storedPhrases call List_Virtual_Subjects and List_Virtual_Phrases with only a display name. Those functions, along with Virtual_File_Path, now take a Session first. Free functions have no session to pass. The host interface also probably gains a session() accessor. So FakeCustomHost has to hold a Session, which I'll call state, and return it through session(). CustomEditorFolder fills state from subjectSession(folder) and sets File1 and File2 from its directories. installed() and virtualFile() read those same paths.

I could give the free helpers an extra Session parameter. Making them const members of CustomEditorFolder is simpler for callers, because the fixture already owns the host and its state. Their comment moves with them, and a session() accessor on the fixture lets tests reach the same Session. Refresh_Subjects stops touching modMain and only counts calls. The dirty flag probably lives elsewhere now, and that needs a look. Tests that called storedSubjects or storedPhrases unqualified must now call them on the fixture. The test to pin down is that the editor writes into the fixture's T11 folder and that the stored subjects and phrases read back from that same session.